The resource detail report labels the field read from "BRISpec" as "spec", both in the table header printed to the terminal and in the CSV header line. Other resource views that describe the same resources, such as the contract/budget side tables and their JSON, should use the same label, so one term appears everywhere. The wanted term is "model". Every output that shows this field should say "model", so that readers and any scripts reading the CSV or JSON meet one consistent name rather than two words for the same thing.

Right now the detail command builds a Row per resource, copying "BRISpec" into a member called spec. CsvText writes "spec" as the fourth column name, after rank, code and name. DetailCommand builds a TextTable with a "spec" header and passes row.spec into each AddRow. The data is correct. Only the name differs from the one I want to use across the tool. The ResourceText struct used by the matching code, the side tables printed by PrintSides, the JSON from SidesJson, and the candidate scoring reasons all use spec in the same way. So the rename has to go through all of them together, or the tool ends up half "spec" and half "model".

I'll rename the member itself, Row::spec becoming model, and not just the header strings. If I only changed the text, the struct would say one thing and the output another, and the next person would have to map between them. The source field name "BRISpec" stays as it is. That is the stored field's key, not our label, so TextField keeps reading "BRISpec". Column order, the TextTable alignment indices {0, 6, 7, 8, 9, 10} and the CSV field order are not affected, because only a label and a member name change.

The same goes for the other places. ResourceText's member becomes model. The header and JSON key in the side listings become "model", and the scoring reasons read "same model" or "model X vs Y", with "-" still shown for an empty value. The comment describing the score weights (model 10) and the header comment on the base resource entry should match. I should grep for any remaining ".spec" or "\"spec\"" so that nothing is left behind. Renaming the member means any leftover reference fails to compile, which helps me here. Changing the JSON key and the CSV column name can break outside consumers that read "spec". That is accepted as part of the rename, but it is worth a note.

A test should check that the CSV header line is exactly "rank,code,name,model,unit,type,quantity,price,amount,share,cumulative,class,lines". It should check that the value from BRISpec lands in the fourth CSV field and under the "model" table column. It should also check that the sides JSON carries a "model" key and no "spec" key, and that a candidate whose model differs gets the "model A vs B" reason with no 10 points added.